The worksheet's override dialog hands back whatever amount was typed, even one the worksheet's amount rules would refuse or one with too many digits to read. The user gets no warning, and a bad override amount can end up stored. The dialog should refuse such an amount and tell the user. If the user then closes the dialog without fixing the amount, the caller should learn that nothing usable came back.

Today OverRide::edit runs the dialog and returns choice() unconditionally, so an override amount is never checked. EntryDialog's done() now checks amounts. It reports the refusal through an Interaction. On the dialog's button it keeps the dialog open with focus on the box. On the close box it marks the dialog refused. Each dialog takes part by overriding checkedAmount to name the box and the text it would hand back. The base version returns nullopt, so OverRide checks nothing until it overrides it. I'm giving OverRide's edit the same Interaction and AmountCheck parameters as GetResp and run. It returns std::optional<OverrideChoice>, with nullopt when refused().

The override hook only checks when the chosen flag is "Y". With any other flag the amount is not stored, so refusing it would block the user for nothing. The handed-back text is the amount formatted to two decimals, and the box is m_text1. Every caller of OverRide::edit has to change to pass an interaction and check and to handle nullopt. Tests should cover three cases: a refused amount with "Y" keeps the dialog open on accept, the same amount with another flag closes normally, and closing by the close box on a refused amount yields nullopt.